The host is gaining a check that a module's threads have ended once its kill and deinit routines return, but the behaviour test gauge has no fault that breaks this. Without one, nothing shows that the check fires, or that the reload check holds back while such a thread still runs in code that unloading would remove. I want a fault variant of the behaviour gauge whose first install starts a thread that never stops. It must build on Windows and on POSIX systems.

The behaviour gauge chooses its faults with preprocessor switches such as FAULT_KEEPS_TABLE and FAULT_NAN_PASSED, each described in the header comment. BehaviourInstall copies the import table when a table fault is set and otherwise does its ordinary work. No variant starts a thread. The host's new LifecycleThreadsEnd check, raised through ReportThreadsRunning after GaugeKill and after the deinit routine, therefore has nothing to catch. Decide::Reload's skip path also goes unexercised. I am adding FAULT_THREAD_OUTLIVES_KILL in the same style: a header comment entry, and a guarded block at the top of BehaviourInstall.

The thread only needs to stay alive, so it loops on a 10 ms sleep forever and is never joined or signalled. Install can run more than once, so a file-scope sleeper_started flag makes sure only the first install starts a thread. On POSIX I include pthread.h and unistd.h, but only when the fault is set and the target is not Windows. On Windows the module is built without the system headers, so I declare CreateThread and Sleep myself with dllimport and __stdcall, matching the system's signatures. I discard the thread handle and the pthread_t on purpose, because the fault is that nobody keeps a way to stop the thread. The host's ThreadStartWatch around GaugeInstall should record the thread as started there.

A test built with this fault should pin down three things. There should be a LifecycleThreadsEnd finding after GaugeKill and another after the deinit routine, each naming GaugeInstall as the routine that started the thread. The reload check should be skipped, not run. Only one thread should be counted, even across repeated installs. The fault's list of expected findings probably needs an entry wherever the other faults are enumerated, and that still needs a look. The thread outlives the test module, so the test process must not unload the module while the thread runs.